The log grid is not usable with a screen reader. A reader gets no table from it: no size, no column titles, no cell text by row and column. When the keyboard moves through the log, the reader is not told which cell is current or which row is selected. The focus frame around the current row is also hard to see, because on a highlighted row it is a faint shade. The grid should read as a table, name the current cell as the keyboard moves or when focus arrives, and show a frame that stands out.

DataGrid is a custom QAbstractItemView that paints its own rows. It is not a QTableView, so it does not get the table accessibility that Qt gives a table view. In currentChanged it only repaints the previous and current rows. focusInEvent only repaints the current row. Nothing sends a QAccessible event, so a reader hears the grid as one widget and never the cell under the cursor. I plan to put the table interface itself (rows, columns, header children first, then cells row by row) in a separate DataGridAccessible piece. The grid installs it from its constructor through installDataGridAccessibility(). This file only has to emit events that point at the right child.

For that I am adding a small helper, tellAccessibility(type, index). It does nothing when accessibility is inactive or the index is invalid. Otherwise it builds a QAccessibleEvent on the grid and sets the child index from DataGridAccessible::childIndex(this, row, column). Keeping the index arithmetic in one place avoids having the event side and the interface side disagree on where the header children end. currentChanged sends Focus only when the grid has focus. The log also moves when someone types a call sign in another field, and pulling the reader off the field being typed in would be worse than saying nothing. An override of selectionChanged sends SelectionRemove and SelectionAdd for the first range's top-left. With single selection that is the row, as a table view reports it.

Focus arrival is the hard case. The window system's focus event names the grid as a whole and arrives after focusInEvent. A Focus event for the cell sent straight from the handler would be overtaken by it. So I set m_cellFocusOwed and queue a lambda with Qt::QueuedConnection. It names the current cell only if the debt is still open and the grid still has focus. A mouse click that changes the current cell sends its own Focus through currentChanged. tellAccessibility clears the flag on any Focus event, so the queued call does not repeat the announcement. The lambda captures this, and QMetaObject::invokeMethod with this as the context drops the call if the grid is destroyed first.

The focus frame is the visible side of the same problem. The style's PE_FrameFocusRect on a selected row is a faint shade of the highlight. I am drawing a dotted frame myself instead: a 1,1 dash pattern in HighlightedText on a selected row and Text otherwise, with no brush, on rowRect adjusted by one pixel on the right and bottom edges. Because the grid now draws the frame itself, vertical scrolling matters too. A row cut by the viewport edge had its frame drawn along that edge, and after a scroll that frame stays on screen. So when dy is non-zero and the grid has focus, I repaint the current row before growToShownValues. The old comment about sideways scrolling becomes general.

The header needs the QAccessible include and declarations for the override, the helper and the flag with a short comment.

Tests should check the static table. The role is Table, and rowCount and columnCount match the model. Column descriptions and header children match the header titles. cellAt text matches the model for the first rows and the last. Children are ordered with titles first, each cell knows its row, column and column header, and indexOfChild round-trips. The main window test should check that the grid is named like the other controls. The event sequence under keyboard moves is best checked on the real accessibility bus by an end-to-end reader script.